The bad-options check in the Options tests is a parameterized fixture plus a separate instantiation listing ten argument vectors, each wrapped in its own std::vector<std::string>. That is a lot of ceremony for one small table. I want it to read as a single plain test that still refuses every one of those inputs, checks that each refusal comes with a reason, and reports which input failed.

Today BadOptions is a TestWithParam fixture whose only test, AreRefusedWithAReason, parses GetParam() and expects a false result and a non-empty error. The ten inputs live far below it in INSTANTIATE_TEST_SUITE_P, and each is spelled out as std::vector<std::string>{...}. That wrapping hides the data, and the fixture adds nothing over TEST. The wider test suite is being trimmed of similar boilerplate and redundancy at the same time, so I'll fold this one into an ordinary TEST(Options, ...) that loops over a braced table of the same ten rows: --bogus, port, --link, --link=, --json=yes, --baud 12345, --baud 9600x, --idle 0, --idle -5, --idle 99999999999.

The cost of dropping the parameterization is that gtest no longer names each case, so a failure must say which row broke. I'll stream args.front() and args.back() into both expectations. For one-element rows that prints the token twice. For two-element rows it gives the flag and its value, which is enough to identify the row. Every row is non-empty, so front() and back() are valid. I keep EXPECT rather than ASSERT so one bad row doesn't hide the rest. Both conditions stay as they are: Parse must return false and the error must not be empty.